Two problems on this invoice tab. Cancelling an invoice being keyed throws away its staged lines without asking. Tabbing through the customer box without picking another customer overwrites the name, address and terms the user typed in the header. Both silently lose work. Cancel should confirm first, and the header edits should survive unless the customer really changes.

Right now customerChosen looks the customer up with Customers::find every time the box reports a choice and rewrites the address labels and terms. Simply passing over the box therefore wipes whatever the user edited. I will remember which customer currently fills the header, as an optional id so that "none yet" is distinct from any id. customerChosen returns early when the chosen id matches it and records the id only after the lookup succeeds. clearEntry must reset it, so that a fresh invoice for the same customer still fills the header.

For Cancel, the window is getting a confirmation that covers typed boxes and asks the shown tab through a new virtual, holdsStagedLines. Its default is false. Here it is true only when an invoice number is set and m_lines has rows. The other invoice tab and the general entry tab override it against their own staged grids.

Tests should pin down five things. Cancel with staged lines prompts. Answering No keeps the record. Revisiting the box with the same customer keeps typed header text. A different customer refills the header. After clearEntry, the same customer fills the header again.